The current language and the name of the document being printed live in process-wide globals, `bytSprachNr` and `strDruckDokument`. Any code can read or write them. The main window, the print dialog and the text lookup are all coupled through this hidden state, and tests have to reset it in `init()` and set it by hand to check behaviour. I want the language and the document to be passed explicitly to whoever needs them, with the globals gone. Message texts, the print dialog and the tests should then no longer depend on, or leak, shared mutable state.

Today `modTexte::text(entry)` is just `Texte(bytSprachNr, entry)`, with the language read from a global `quint8`. `frmMain::btnDrucken_Click` writes `"frmDruckAnsicht"` into `strDruckDokument`. `frmDrucken::Form_Load` rejects the dialog if that string is empty, and `btnDrucken_Click` chooses between printing the report and the instructions by comparing the string with `kReport` and `kInstructions`. The dialog already receives the real report source and the instructions widget, so the string only repeats what its arguments say. That makes it easy for the two to disagree.

I am removing both globals and `text()`. The main window gets a language provider through `setLanguage(std::function<quint8()>)` and reads it through `bytSprachNr()`, which falls back to 1 when no provider is set. Its message boxes then call `Texte(bytSprachNr(), ...)` directly. `frmDrucken` takes the language as a constructor and `showModal` argument and stores it. It decides what to print from `m_report` and `m_instructions` themselves, and rejects only when neither is present. I could have kept the global `text()` and only dropped `strDruckDokument`, but then tests would still need the `init()` reset. A provider function keeps the window reading the live language choice without holding a copy that goes stale.

In the texts test file I drop the `bytSprachNr = 1` reset from `init()` and write the lookups as explicit `Texte(1, ...)` and `Texte(2, ...)` calls. The out-of-range test loses its `current` column, because there is no longer a current-language path. I still want every former row to exercise `Texte` directly. That means language 0, 6 and −1, entry 0 and entry 172, and also the former current-language cases: language 6 with entry 171, and entry 172 in column 2, which `subInitSprache(2)` has filled. Each of these must raise error 9. Out-of-range entries must still raise even when the column is populated, so that row stays.

The report test no longer inspects `strDruckDokument`. Instead it installs both openers, clicks each button, and asserts that only the matching opener fires ("report" or "instructions"). It also clicks once before the openers are installed, but only a comment says that nothing opens then. Call sites of `subFuellBetriebsbedingung` and `subFuellMaschinenfamilie` switch to `bytSprachNr()`. The remaining callers of `frmDrucken::showModal` and users of `text()` still need a look so that each one passes a language.